When no attachments service is injected, the app controller falls back to the roster-based attachments implementation. The default should use the association-based attachments logic, so that attachment behaviour in the running app follows catalogue associations rather than the older roster-driven model.

In the AppController constructor, each dependency that is not supplied gets a default: unit sizes get SelectionUnitSizes, the file writer gets writeStringAtomic. When _attachments is null, the constructor builds a RosterAttachments. So any caller that does not inject its own attachments service, probably the production app, ends up with the roster-based behaviour. I want the fallback to be the association-based implementation. The change is to swap the include to rules/association_attachments.h and construct AssociationAttachments in that branch. Callers that already inject an implementation, such as tests, keep whatever they pass.

This assumes AssociationAttachments implements the same interface _attachments is typed as and can be built with no arguments. I still need to check both. I also need to find any other place that builds RosterAttachments by default, and check whether that type can now go away. A test should build AppController without an attachments dependency and check that attachment queries follow associations.